A serial port that its USB interface does not list currently ends up with its USB interface filled in but no USB port. The two fields should always agree, both set or both empty, so such a port is known only by its name.

Today the comments on SerialDeviceInfo let UsbInterface and UsbPort disagree. UsbInterface is "" only for a port not on USB or one whose device folder is not below its USB device. UsbPort is "" in those cases and also when the interface does not list the port. So an unlisted port carries an interface with no port, a half-identified state that callers have to special-case. I want the two to be all or nothing, and I want the documentation to state that rule. UsbPort becomes the field that owns the full list of reasons to be "", and UsbInterface is defined as "" exactly when UsbPort is. That is clearer than repeating every reason on both fields.

The code that fills these fields probably still sets UsbInterface before it knows whether the interface lists the port. I need to check it and make sure it clears UsbInterface whenever UsbPort comes out "". Callers that read UsbInterface without UsbPort also need a look. A test should cover an interface whose ttys do not include the port and expect both fields to be "". It should also confirm that a usb-serial port with a port_number, and a cdc_acm tty, still get both fields set.